When a client disconnects partway through a frame range render, the range stops early but still comes back as a successful answer with only some of the frames. A 200 like that reads as a complete render with frames missing. A range cut short because its client left should fail with a clear error. A range stopped by an explicit cancel should still return the frames that had started.

Today render_frames_base64 puts both limits.cancel and limits.client_gone into options.stop_flags, waits for run_frame_jobs through QM_TRY_VOID, and then returns results.take_json() no matter why the run ended. So a run that stopped because the peer reset the connection hands back a prefix of the range as a success. I want run_frame_jobs to report how it ended. If it reports FrameRunEnd::Stopped and client_gone is set, the range returns an error with a new kClientGone message instead of the partial JSON.

I check the flag after the run rather than dropping client_gone from the stop flags, because the range still has to stop early for a vanished client. Stopped alone does not say which flag fired, so I read client_gone with a relaxed load. If both flags are set, the error wins, which fits, since nobody is reading the answer. The header comment and the declaration's doc need updating to match. The ranges test should expect that exact error message when the client has gone and keep expecting the prefix of frames for a cancel. The route test's log expectations also need revising.